The book-selection window tests run only against the default database engine. The rest of the book tests are being moved to run against every supported engine, including Postgres. These window tests should get the same coverage, so that classifying pages, registering owners, entering lots and receipt numbers, and adding or removing pages are checked on each engine. One assertion inspects the SQLite storage class of address columns using typeof. That check has no meaning on Postgres, but it must keep guarding SQLite, where columns can silently end up holding text instead of integers.

Today each test in this file is a plain TEST named BookSelectWindow. Each one builds a default BookArchive, registers a book, opens a SelectWindow and drives the widgets. Nothing is parameterized, so the whole suite exercises a single engine. The neighbouring suites (BookInsertWindow, TjbKindEditor, BookRegister, BookPages and the others) are switching to a fixture that derives from EngineTest, instantiated with RZ_INSTANTIATE_ENGINES. Their tests build the archive with BookArchive(GetParam()). This file should match them, so the window code gets checked against every engine.

I will do it the same way as the other suites. I declare an empty fixture class named BookSelectWindow deriving from EngineTest and register it with the macro. Then each test becomes TEST_P and passes GetParam() to BookArchive. I keep the fixture name the same as the old test suite name, so the test names stay the same apart from the engine suffix. I place the fixture before the anonymous namespace that holds the helpers, and the helpers need no change. Writing a separate loop over engines inside each test would break from the pattern the other files use, and it would hide which engine failed.

The real problem is in IdnClassifyAndChange. It checks c_idnbefor with a single query that selects zipcode, san, juso1, juso2 and also typeof(juso1) and typeof(san), expecting "integer|integer". typeof is a SQLite function. On Postgres the query either fails or means something else. Even so, the check matters on SQLite, because dynamic typing there lets a value bound as text land in a numeric column. So I split the check in two. The value check reads zipcode, san, juso1 and juso2 and expects zip followed by "|0|12|0". It runs on every engine. The storage-class check stays as its own query, guarded by !module->QuorDB.IsPostgres(), so SQLite keeps that protection. If more engines are added later, the guard means they also run the typeof query. That is fine only if they support typeof, so the guard is worth another look at that point.

Other things may break once Postgres runs these tests, and I still need to check them. The raw SQL in the tests includes "update c_idnfile set xkind = 2", inserts into c_idnown with a string literal for oreg, and "delete from c_idnkind" followed by inserts with explicit codes. Explicit codes could leave a serial sequence behind on Postgres, but that only matters if later inserts depend on the sequence. a.Count on "select xcode from c_tjbkind where xname = ..." returns the generated key, and that should be portable. Row comparisons through a.Rows depend on how each engine turns values into text. The expected "0", "12" and "13" are integers, so they should render the same way.

The shared support header ends up including support/testdb.h twice. That is harmless, but it is noise to clean up some time. I need to check that EngineTest and the macro are reachable from this file through the existing includes.

What the tests should pin down stays the same on each engine: the first waiting page opens, classification writes kind codes, owner and address rows hold the expected values, lots and receipt numbers are stored, and page add and remove renumber correctly. On SQLite they should additionally confirm that juso1 and san are stored as integers.